The application still refuses to run any setup that uses snow, because no snow model is built into it. There is no solid snow storage for the evapotranspiration model and no snow method for it to use. Interception methods above 10 keep their own rain/snow threshold instead of the snow model's. Nothing accumulates, melts or routes glacier melt. The snow model now has a working time step, and the application should create it and wire it in. Snow-dominated and glacierized catchments should then run with a consistent water balance across evapotranspiration, interception, snow and soil.

Today `CreateSubModels` builds the evapotranspiration model and hands it the radiation correction grid. It then calls `RefuseUnavailable(kUnavailableSnow)`, because without a snow model there is no solid snow storage and no snow method to pass on. The interception model is created after that. When its method is above 10 it runs "before snow", but its snow thresholds stay those of its own set-up. The time step simply calls `interception->RunStep`, since the order does not matter without snow. The snow model class now has `SetCanopySnowInputs`, `RunSnowStep` and `FinishStep`, so the refusal and the missing creation and step calls are what keep snow out.

I create `schneemodellklasse` right after evapotranspiration and check its error code as every other model does. I give it the radiation correction grid. In return I pass its `GetSolidSnowStorage()` and `GetMethod()` to evapotranspiration, and this has to happen before `SetInitialised(1)`. Evapotranspiration books snow evaporation out of "snowstorage_solid" before the snow step, so both models must share the same storage. When interception runs before snow and the snow method is not 0, I overwrite `threshold_temperature` and `transition_half_width` on the interception model with the snow model's `T0R` and `transzone`. That keeps the rain/snow split identical in canopy and pack. With snow method 0 the interception keeps its own values, because the snow model's numbers probably mean nothing then. I considered having interception read the snow section itself, but assigning the values from the live model avoids parsing the same settings twice. `SetCanopySnowInputs(interception_before_snow != 0)` then tells the snow model whether its water input is the throughfall or the precipitation.

Further down, the snow model needs the same lake section and dump options as evapotranspiration. I convert the dump struct to its int flags and `uint64_t` maximum. It also needs tracers set up against the shared zone statistics registry, placed before interception's tracers and checked for errors. In `RunTimeStep` I branch on `interception_before_snow`: interception then snow, or snow then interception. `snow->FinishStep` goes before `evapotranspiration->FinishStep`, after the sub-step loop. Both files need the snow model header.

The tests should pin down the water balance of every cell and step: precipitation after deposition equals outflow plus the change of the pack plus what was lost to the air. This should hold for index and energy-balance methods and for hourly and daily steps under random weather. On the application side, a setup with an interception method above 10 and a non-zero snow method should give interception the snow model's threshold. A setup with snow no longer refuses to start.